Several picture operations misbehave on extreme inputs. Scaling by a large factor overflows the target size. Scaling or rotating to a size beyond the surface limits writes past the real pixel buffer, since the surface constructor now caps dimensions. Rotating by NaN or an infinite angle does nonsense arithmetic. Building a surface from a pixel array shorter than width × height reads past the array's end. Each case should instead give a well-defined, bounded result: the part of the picture that fits, an empty picture for an unusable angle, and unfilled pixels where the arrays run out.

The surface constructor now clamps its sides to MAX_SIDE and its total area to MAX_PIXELS. A Surface built with a requested w and h can therefore be smaller than asked for. scale_to, rotate and surface_from_array all create an output surface and then loop over the requested sizes: w and h in scale_to, ow and oh in rotate, w and h in surface_from_array. They write through raw pointers or set_unchecked using those sizes as strides and bounds. Once the constructor clamps, those loops run past the pixel vector. scale_by has its own problem: s.width() * factor is an int multiply and can overflow before scale_to sees it.

For scale_by I'll do the multiply in std::int64_t and saturate it with sat_int, as the other overflow fixes in this round do. scale_to then receives a huge but valid size, and the clamped constructor handles it. In scale_to and rotate I'll bound the loops by the output surface's real width and height, and use that width as the row stride. The source-coordinate mapping in scale_to stays on the requested w and h, so a clamped result is the top-left part of the full scaled picture, not a squeezed copy. I could instead shrink w and h before mapping, but that would change the scale ratio silently. Keeping the top-left crop matches how the constructor clamps, and it is easy to describe in a comment.

rotate with a non-finite angle is separate. NaN fails the integral-turns test and falls into the general path, where sin and cos are NaN and the bounding-box sizes derived from them are probably undefined when converted to int. An infinite angle instead passes the integral-turns test, and std::fmod of infinity gives NaN, which is then converted to int. There is no meaningful picture for such an angle, so I'll return like(s, 0, 0) straight away.

surface_from_array trusts that rgb holds 3·w·h values and alpha holds w·h. I'll compute how many whole pixels both arrays can supply and stop when the flat index reaches that count. The pixels after that keep the constructor's fill: clear with alpha, opaque black without. The input index must keep the caller's w as the row stride, because that is how the array is laid out, even when the output width is clamped. The loop bounds use o.width() and o.height(). The index is computed in size_t so that y·w cannot overflow int.

Tests should cover these cases. A large scale_by factor must give a surface no larger than the limits, with the top-left pixels matching a smaller scale. scale_to past MAX_SIDE must run without writing out of bounds. rotate with NaN and with infinity must return an empty surface. surface_from_array with a short rgb or alpha array must fill only the available pixels. With a width above MAX_SIDE, each row must still be read at the caller's stride.